The register keeps no record of who added, changed or deleted a document, or when. Once an ID, description or date has been edited or a document removed, the earlier values are gone and no one can say who did it. Each add, change and delete should be logged with the time, user, computer, the affected field and its old and new values. A user should be able to review that log per document.

Today this schema file lists two tables, Documents and Types, each with its fields and named indexes. Nothing in it can hold an audit trail. I am adding a third table, DocumentHistory, with one row per recorded field. Its columns are a Counter key, HistoryPtr; a Changed date; UserName and Computer; RecordPtr and ID as plain Longs copied from the document; Action and Field as text; and OldValue and NewValue as Memo, so long notes fit. A DocumentChanges index on RecordPtr, carrying Changed, serves the per-document history view. Table now takes a trailing number, 1 for the existing tables and 3 for the history. The new comment says the order of allTables fixes each table's number for row reservations, so the new table has to go at the end and cannot be slotted in anywhere else.

Existing registers lack the table. The create statements therefore switch to IF NOT EXISTS and build each table on its own. The skipped row-id index becomes whichever field is the Counter rather than a hard-coded RecordPtr; otherwise HistoryPtr would get a pointless index. Tests should pin down the entries a delete writes and the order in which the history window lists them.